The legacy control session's event codes (login accepted/refused, video/audio/talk started or error) and the media-id message number are private constants in internal sources. Callers of the public API that get these events in `data`, or post the media-id message through vl_post_media_msg, have no named values to use. They should be exposed publicly once, under the names users will call: MJ_LOGIN_ACCEPTED through MJ_TALK_ERROR and MJ_MSG_MEDIA_ID.

Today this session source holds its own enum of the int32 values behind `data`: MJ_LOGIN_ACCEPTED = 5, MJ_LOGIN_REFUSED = 6, MJ_VIDEO_STARTED = 10, MJ_VIDEO_ERROR = 13, MJ_AUDIO_STARTED = 14, MJ_AUDIO_ERROR = 18, MJ_TALK_STARTED = 19 and MJ_TALK_ERROR = 20. The player source keeps MJ_MSG_MEDIA_ID = 15 to itself in the same way. Anyone outside who reads these events or sends that message has to copy the bare numbers. I am moving both enums into the public records header, vlrecords.h, next to the NET_MSG_* events. That header is C, so the new enum has no trailing comma. Here I leave a comment pointing to that header. Keeping the private copies would define each name twice and likely clash once the header is included, so this file must include vlrecords.h, directly or through another header. That needs checking.

The values must stay exactly the same. A good test compares each public constant to the numbers above, and checks that MJ_MSG_MEDIA_ID is 15. It should also check that a login and a video start still raise the same events, and that the documentation of vl_post_media_msg names the message.